The Status Legend entry in the Help menu currently opens a modal message box. The user has to dismiss it before going back to the receiver views, so the legend cannot stay open beside the live status it explains. It should open as a non-blocking window that can stay open. The satellite-list rows in the legend also repeat the column title at the start of each description, and that repetition should go.

Right now CMainFrame::AddLegendEntry adds an "actionLegend" action to menuHelp. Its lambda calls ShowMessage with StatusLegendText() and PromptIcon::Information. That is a blocking prompt, which defeats the point of a legend the user wants to read against live data. I'll have the action create a CLegendDialog parented to the main frame, set Qt::WA_DeleteOnClose, and call show() rather than exec(). The dialog then stays modeless and frees itself when closed. Parenting it to the frame keeps it on top and cleans it up if the frame goes away. The includes change to match: LegendDialog.h replaces StatusLegend.h, and Prompts.h is dropped if nothing else here still uses it. That needs a quick check.

Each trigger opens a new instance. Reusing a single pointer is an option if duplicate windows turn out to be annoying. Separately, each column tip from SatColumnTip begins with "Title: ". StatusLegendText should strip that prefix only when it is actually present, so tips without it are left untouched. A test should check that triggering the action leaves the main window usable, and that a generated legend row no longer repeats its title.